The crash reporter only records the API key and start delay it was started with, so it captures nothing: no crash handling gets installed, the previous run's crash goes unnoticed, and applications cannot attach a user, custom keys or handled exceptions to a crash record. It should start crash capture once at launch, keep the device's orientation, battery and foreground state current, tell an optional delegate on the main queue when the last run crashed, and answer the service client's questions about the application. Calls should work from any thread, and repeated starts should be ignored with a warning.

Today `Crashlog` is a plain object behind a function-local static. `startWithAPIKey` is a member that throws a `CrashlogException` for an empty key, logs a warning through `core::log` on a second call, and otherwise sets `m_started`, `m_apiKey` and `m_startDelay`. The header says it is main-thread only and that it only keeps what the start was given. Nothing reaches the capture layer, so a crash in the field leaves no record. The start has to drive that layer instead of holding on to values.

I make `startWithAPIKey` static, with overloads for a delegate and a delay that all forward to one form taking a `CLGBuildEnvironment`. That form sets the delegate on the shared instance and calls `initializeWithAPIKey`. If the capture context is already ready, that call logs the "called more than once" warning through `CLGLog` and returns. Otherwise it runs the startup steps under a `std::call_once`, so two threads starting at the same moment cannot both install handlers. The steps create a serial queue, make a crash directory under caches named after the bundle identifier, configure and initialize the capture context, seed the device state, subscribe to notifications, and check for a crash marker. I use the capture context's own readiness as the "started" test rather than a separate `m_started`, so there is one source of truth. One edge case: if the directory cannot be created, or the session UUID cannot be generated because the clock reads before 1970, the context never becomes ready. A later call then skips the warning, and the once-flag makes it do nothing. The delay parameter is accepted but not yet acted on in the steps; that needs a look.

`sharedInstance` becomes a heap object that is never freed. The thirty-second timer captures `this`, and the capture context outlives static destruction, so a destructor running at exit would only cause trouble. Because the default constructor is no longer public, `AppDelegate` can no longer take a `Crashlog*`. Its configuration gets a `startCrashReporting` callback that defaults to calling the static start. Tests then record the keys they were started with instead of inspecting a private instance. Those tests check that a launch with credentials starts crash reporting exactly once with the configured key, and that a launch without credentials never starts it.

Device state updates arrive as notifications. Orientation needs a value, so the status bar now posts its new orientation under `core::kOrientationKey` in the user info. The notification names move to the core device-events constants so both sides agree on them. `orientationOf` falls back to 1, upright, when the key is absent. Battery notifications re-read `core::Battery`. Proximity is always false, because nothing here can sense it. Every update goes through `onContextQueue`, which runs synchronously on the context's queue and only when capture is ready.

The setters for user identifier, name, email and development platform turn a `CrashlogObject` variant into text with `confirmCustomIdentifierValue`. `setObjectValue` skips an empty value and percent-escapes the rest. The int, bool and float setters format their values directly. Handled exceptions, process-list collection and some client answers (slices, SDK versions and the identification dictionary) read from the capture context, while the bundle id, application name and versions come from the info dictionary. The identification dictionary is empty until capture is ready, and it omits identifiers the host does not have.

A crash marker left by the previous run is removed. If a delegate is set, it is told on the main queue, and told again with the report when that file is processed. Tests should pin down the marker's detection and removal, the repeated-start warning, the empty-key exception, how each variant type renders, and that the status bar's orientation reaches the device state.